There is no way to look at the structure of a table that already exists on either side of the connection. The create-table designer only serves new tables. Users want a "View Table Struct" command that opens an existing table in the same designer, view-only. It should show its columns, its primary key and its indexes with their types. It must not offer editing tools and must leave the table untouched. The viewer should also be reusable from one table to the next. Inspecting a table should not mean writing SQL against the dictionary or risking an accidental change.

Today the create-table dialog, TCreateTableDlg, is driven only by the new-table path: the creator and helper build an empty design, the user fills it in, and OK leads to DDL. Nothing loads an existing table's metadata into that dialog. So viewing a structure is simply missing. I don't want to bolt a "view" flag onto the new-table creator, because that object's whole job ends in creating something. A separate viewer that takes a side keeps the no-DDL guarantee obvious. It can read columns, key and indexes through that side's dictionary and open the dialog in a view-only state. Show takes a schema and a table name.

Several edge cases matter. The table can live on either the source or the target side, so the test runs over both. The table has a nullable column and a unique index beside its primary key. The index list should show the named index with its type. The test expects exactly "ux_label" and "UNIQUE" and no separate row for the key's own index. That filtering probably needs a look when I fill the indexes grid. The key has to show as the checked PK flag on the first column. Edit tools such as btnInsertColumn must be hidden. OK has to simply close the dialog without applying anything. The viewer must keep working after one show, so it needs no leftover state that would break a second Show.

The test creates ct_struct with a key and a unique index, builds one viewer, and shows the table twice. Each time it captures the column names, the index names and types, the PK check and the hidden insert button from the modal, then clicks OK. It asserts there was no modal error, that the values match, and that the table still exists afterwards.